Some tests call `undoEvent()` and ignore what it returns. Now that store and recorder results are being marked must-use, those calls would trigger unused-result warnings. Worse, a failed undo would go unnoticed, and the test would then check the wrong starting state. Each test should stop at once if its setup undo fails.

In the event file reader test that checks every bad file leaves the recorder unchanged, and in the save test that checks saving and then recording on, the setup adds events and calls `store.undoEvent()` to leave an undone event to redo. The result is thrown away. Across the project, functions such as `prepare`, `loadStream` and `resizeIndex` are gaining `[[nodiscard]]`. `undoEvent` probably gets it too, so these calls would warn, or break a build that treats warnings as errors. Beyond the warning, if the undo fails, `StoreState before` or `committed(...)` would record a state with no undone event, and the later comparisons would test something other than what was intended.

I'm wrapping each call in `ASSERT_TRUE`, not `EXPECT_TRUE` or a `(void)` cast, because later checks depend on it, and a fatal assertion stops the test at the real cause. In the reader test this sits inside a loop, and a failure ends the whole test, which suits a setup fault. Other tests in the project get the same treatment for `commit()`, and `initEventHeader` is wrapped in `EXPECT_TRUE`.